The column filter popup cannot be driven from the keyboard. When a funnel opens it, the user should be able to move through the values with the arrows, tick or clear them with Space, accept with Enter and cancel with Escape, all without reaching for the mouse.

Today FilterPopup is a QFrame holding a QListWidget of checkable values, with "(Все)" first, and OK and Cancel buttons. Nothing gives the list focus when the popup opens, and setValues leaves no current row. So arrows and Space have nothing to act on. The popup is not a QDialog, so Enter has no default button to go to. The list passes Enter up to its window, and the frame just drops it. I'll focus the list in the constructor and set row 0 as current with NoUpdate, so the selection is left alone. I'll also give the list an accessible name through nameControl.

For Enter, I'll override keyPressEvent instead of turning the popup into a dialog, which would change how it is shown and closed. If a QPushButton has focus, Enter clicks that one, so Cancel still works when tabbed to. Otherwise Enter clicks OK, but only when the target button is enabled. Other keys go to QFrame. Escape probably already closes the popup; that still needs a check. A test should check that the list has focus with row 0 current, that Enter clicks OK, that Enter on a focused Cancel cancels, and that Enter does nothing while OK is disabled.